After printing a chart, the plot bitmap is left one pixel smaller in each direction. Later screen paints and bitmap exports then use the wrong size, and the same thing happens when a print fails part way. Printing should leave the bitmap at its screen size.

Right now ResizeGrafBmp takes a printer flag. On a printer canvas it sizes FGrafBmp to PlotWidth and PlotHeight, and on screen it adds one to each. RenderBackground calls it with canvas.IsPrinterCanvas() and then reads GW and GH back from the bitmap. So a print resizes the shared bitmap, and nothing puts it back. The next screen paint probably corrects it, because it resizes on the way in. Anything that reads FGrafBmp before then, such as a bitmap export, gets the printer size, and an exception during printing leaves it that way too. I could save the size and restore it afterwards, but that needs care around exceptions and it still changes shared state for no reason.

Instead, printing should not touch the bitmap at all. RenderBackground will resize only for screen canvases. For printers it will take GW and GH straight from FArea, clamped at 0. ResizeGrafBmp then always adds one and loses its parameter. That means updating the declaration and MarginsChanged, which passed false. A test should print, or start a print that fails, and then check that FGrafBmp still has the screen size, PlotWidth+1 by PlotHeight+1.